Order search can't find a keyword that contains a backslash on every server setup. How a LIKE pattern treats a backslash depends on the server's SQL mode, so the filtered order search statement behaves differently from one server to the next. A keyword such as a Windows path should match itself literally, while "%" and "_" keep acting as wildcards. This should hold whatever mode the server runs in. The order search tests should state this behaviour for every LIKE-based field and stop assuming one fixed server mode.

Today SearchSql::FilteredOrderSearch builds its clauses as plain "column LIKE '%keyword%'" for the order id, maker, kind and manufacturer fields. There is no ESCAPE clause. The exact date comparison uses "=" and has no pattern at all. The filteredStatementPieces test hard-codes that shape as the expected string, so it quietly assumes one particular server behaviour.

The root cause is that the backslash means different things depending on the server's mode. In some modes it is the implicit LIKE escape character. In others it is an ordinary character, and the pattern has no escape unless the statement names one. The keyword helpers can double a backslash, but that only produces the right pattern if the server agrees on which character is the escape. So a LIKE clause has to name its escape explicitly in the modes that need it. The session knows the mode, so the statement builder should ask the session, through a LikeEscape(session) helper, rather than pick one fixed form. I could always emit an ESCAPE clause, but the right literal for the escape character itself depends on the mode, so deriving the whole suffix from the session is simpler.

In the test, I'll keep the data rows readable by putting an {escape} placeholder right after each LIKE literal. In filteredStatementPieces I then replace it with LikeEscape(f.db.session()) before comparing. The placeholder goes only on the LIKE rows. The exact date row stays without one, because an equality comparison has no pattern and must not gain an escape clause. I also need to check that the exact-project row's expectation still matches whatever operator it uses. The test already executes the statement after comparing it, so the server will reject a malformed escape suffix. That makes the execution check as important as the string comparison. The new helper means including db/sql.h. While touching the includes, I'll move support/windows.h into sorted order.

The session-level test that covers wildcards needs the same care. It inserts 'C:\\\\dir' as a raw literal, and how that literal is read also depends on the mode. So I'll insert both rows through Sql with bound values, then append LikeEscape(s) to the LIKE query.

The tests should pin down three things. A backslash in the keyword finds exactly the row containing it, not the "C:dir" row. "%" and "_" still act as wildcards. The generated search statement carries the session-specific escape suffix on every LIKE field and nothing extra on exact comparisons.